The host example that the README's "Using the library" section copies from shows only part of what a host does. It never prints which topic it loaded, never reads a rule's captures, and never reads a variable back after the dialog. It also stops with status 1 only when the script does not parse. A missing include file or a load error, such as an unknown concept, is probably not caught. The example should show those steps and stop on each of these failures with an error naming the script and, where there is one, the line.

Today the test runs the host on `colours_enu.top` and compares its output, split on newlines with empty parts skipped, to a dialog made only of "user:" and "robot:" lines. The failure test covers one case: an unclosed `u:(hello`. For that case it checks status 1, empty output, and a log that contains the script path followed by ":". That check is loose. Any error that starts with the path passes it, and nothing pins down which kind of failure the host noticed or on which line.

The host needs three more steps to serve as a full model for a newcomer. First, it names the topic it loaded, so the dialog opens with "topic: colours". Second, after a match it reads the captures; for "my favourite colour is blue" it prints an indented "(captured 1: blue)" before the robot's answer. Third, once the dialog ends it reads a variable back from memory, giving "memory: fav is blue". I am adding these to the expected dialog in the order the program produces them. The README's code is the program's own, line for line, so that section changes along with the program, and the header comment of this test should list the new steps too.

Failure handling is the more important part. A missing include file does not make the parse return false. The only sign of it is an error record at line -1, so a host that trusts the parse result goes straight on into the dialog. A script can also parse cleanly and still fail to load, for example when a rule names a concept that does not exist. The host has to inspect the parse's error records and the load's result, and stop on either one. Checking only the parse result is what most code around here suggests, and it is exactly what lets these cases through.

Rather than write three near-identical tests, I am turning the existing one into a table-driven loop with `SCOPED_TRACE`, so a failure reports which case broke. Each case gets its own `TempDir` and writes `failing_enu.top`. Each error expectation is the exact text that follows the script path. The parse case becomes `u:(hello)) hi` on line 3, expecting ":3: unexpected". The include case expects ": File nowhere.top incorrect" with no line number, since its record sits at line -1. The unknown-concept case expects ":4: getConcept::RZDialog Cannot find concept nothing". Each of these scripts has a well-formed rule in it as well, so a host that ignores the error would actually print something.

In every case the test pins status 1, empty standard output and the precise error text. Empty output matters most for the include and concept cases. It proves the host stopped before the dialog, rather than printing a partial conversation and then failing. I still need to confirm that the missing-include message carries nothing between the path and ": File", so the host has to print it without a line prefix when the line is -1.